Several statements in this benchmark file, and in a related test helper, are wrapped in ways that don't match the project's formatter settings. That makes formatting checks fail and adds noise to later edits. Reformat these spots to the formatter's expected layout without changing any behaviour.

The benchmark file builds kOpenBoard by concatenating std::string(kMaxPanels, '@') with several short literals. It checks each random cell with a compound condition on kEmptyCell, kClearedCell and CandidateLevel. It records a "questions" counter with kAvgIterations. All three are wrapped at break points that don't follow the line-length and penalty rules the formatter seems to use. Long lines are split where the formatter would join them, and joined where it would split them. The fix is to lay each one out the way the formatter does. The kOpenBoard expression moves to a new line after the equals sign. The condition breaks after the logical-and. The counter assignment becomes a single line. I'm not changing any tokens or their order, so the string contents, the loop logic and the counter semantics stay the same.

The related test helper has the same problem. Adjacent string literals passed to MapRules should go one per line, and the ternary in PlayRandomly should move after the equals sign, so I'm fixing it together with this file. No new test is needed. The check is that the code compiles, the benchmarks and tests behave as before, and running the formatter over these files leaves them unchanged.